The simulated mouse answers after a flat latency, so the simulation never shows the real-world effect of USB frame timing, where a report only moves at frame boundaries. I want a command-line option, --sim-usb-frames, optionally with a microsecond interval. Without a value it should mean 1 ms frames. It should imply simulation and reject bad values with a clear message.

Today the command line knows simulate, sim-version, sim-faults, sim-latency-us, sim-state and sim-stop-at, and the simulation installs only a latency from simLatencyUs. Nothing models frame boundaries, so an answer can land at any instant. I add simFrameUs to AppOptions with 0 meaning no timing model. That keeps a plain --simulate run unchanged. The simulation then passes it on as config.frame_interval. The option name also has to go into is_port_option, or the parser won't recognise it. Given alone, the option sets 1000 µs, the full-speed frame. Given with a value, it sets that interval. Like the other sim options, it turns simulate on. Usage gets a short description.

For validation I don't rely on to_int alone. I reject an empty value, a value longer than seven characters, any value with a non-digit character, and any value below 1. That covers "1ms", "-5" and "0". Capping the length at seven digits bounds the interval at 9999999 µs and probably avoids overflow in to_int. The test should cover the bare option, 125, and each rejected form. For each rejected form it should check that the error names --sim-usb-frames and that simulate is still set. It should also check that --simulate alone leaves simFrameUs at 0.